On Linux, a HID device's event handler reads from whatever descriptor it is handed, even when that descriptor is not the device's own. This can happen after the device closes its handle and the number is reused by something else. The handler then consumes bytes that belong to another owner and may report them as device input. It should ignore events for descriptors it does not own. The tests should also confirm that every udev object the layer creates, including the monitor, is released on teardown.

Today Linux::HIDDevice::OnEvent takes an event mask and a file descriptor and probably reads input straight from the descriptor it is given, trusting that the dispatcher only passes its own handle. That assumption fails when a handle is closed and the kernel hands the same number to a new open while a stale notification is still pending. The read then takes data from the wrong source and may push a bogus input report to listeners. The fix I favour is a guard at the top of OnEvent: compare the incoming descriptor with the device's current handle and return without reading if they differ. Patching the dispatcher instead would not cover a descriptor that is reused after the event was queued. The device itself is the one place that knows its current handle.

The test opens the latency tester, gets the internal HIDDevice, and creates a pipe with one byte (2) written into it. It calls OnEvent with the pipe's read end and then checks three things: the byte is still readable, it is still 2, and no device message was emitted. This requires pipe, read, write and close, so the test includes unistd.h. While in the teardown I also want to assert that the udev simulator reports zero live objects, so that a leaked monitor or enumerate handle shows up. If that check fails, the layer's release paths still need a look.